Reading or saving an SCL file walks the whole element tree twice: once to complete or checksum it, and once more to fix the BitRate and MinTime/MaxTime multipliers. Large documents pay for that. The multiplier correction should happen inside the walk that already runs, with the same results and a checksum that covers the corrected values.

Today CSclContainer::Complete opens a lookup scope, calls CompleteOwn on itself and stops there for a reference. Otherwise it walks every container below it with SclVisitBelow and calls CompleteOwn on each. Values are skipped by their class id, and the walk does not descend into references. After a Read, CSclFile then runs CorrectMultipliers as a separate walk from the SCL element on. I want the file's completion at the end of reading to do that correction as well. So Complete needs a way to hand each element to a caller right after that element's own completion. Descending still has to be decided only afterward, so that children a completion adds are seen too.

I keep Complete as it is for outside callers and move the body into a protected CompleteVisiting that takes a pointer to a std::function. Null means no callback. I use a pointer rather than a template so the walk stays in one compiled function. The callback runs for references as well, before the walk declines to enter them. The root itself gets no callback, which fits a correction that always looks at an element and its parent. The header needs the new declaration and the functional include. A test should check that multipliers are corrected on read and again on save, and that the CRC stays valid.